The options header exposes helpers that nothing outside the options source file seems to need: the channel-range parser for "3" or "3-6" style arguments, and the function that turns a driver's name into a default folder name. Every public name is one more thing to keep stable and document, and it hides which calls really cross module boundaries. Make these helpers private to the options code, with the same parsing rules, error messages and folder naming as today.

Right now the header declares `channelRange` and `defaultFolder` next to the parsers that are meant for outside use, like `number`, `whole`, `channelNumber` and `bandWidth`. In the source file both are ordinary external functions. `channelRange` finds a dash after the first character and reads each side with `wholeOf`. It throws a `UsageError` unless the first channel is at least 1 and the last is not below the first. `defaultFolder` keeps letters and digits from the driver name, maps every other byte to '-', and appends the suffix. `completeDeviceOptions` calls it when `o.dir` is empty. Both helpers are probably used only inside this file, which is why they can go.

I could just delete the two header declarations and leave the definitions where they are. That would still give them external linkage, and a stray declaration elsewhere could keep depending on them. Moving both into the existing anonymous namespace, next to `wholeOf`, makes them truly file-local. It also means they are defined before `completeDeviceOptions` and before any option parser that uses them, so I need no forward declaration. I move their comments along with them. The same tidying is going on elsewhere: `Deconvolver` is leaving a public header, and small wrappers like `wrappedIndex` and `longestRoundTrip` are being folded into their callers.

Nothing here should change behaviour, so the edge cases stay as they are. A leading '-' is not taken as the separator. "6-3" and "0" are still refused with the same message. Non-alphanumeric bytes still become '-'. I still need to check every other caller, and any test that calls these two helpers directly must instead go through the device option parsing and `completeDeviceOptions`. Such a test should pin the range errors and the default folder name.